Sprites drawn by the sprite shader are placed and sized according to whatever viewport is currently set. When the back buffer is not 1280x720, they end up misplaced or scaled wrongly relative to text. Sprites should use the same fixed 1280x720 centre-origin coordinate space as text, at any back-buffer size.

Today FwSpriteShader::Begin reads the device context's current viewport and builds its orthographic projection from viewport.width and viewport.height. Sprite positions therefore mean different things depending on the render target size. Text, by contrast, already assumes a fixed 1280x720 space, expressed through kScreenHalfWidth and kScreenHalfHeight. With any other back buffer, sprites drift from text and from the layout authors expect. I could rescale sprite positions at each call site or keep the viewport and add a scale factor. It is simpler to build the projection from twice those same half-extents, so sprites and text share one virtual screen and the rasteriser stretches it to the real viewport. I'll widen the namespace comment to say it covers sprites too.

The local viewport reference then goes unused, so it goes away. The context is probably still needed further down. Callers that deliberately set a smaller viewport, for example for a render-to-texture pass, may now get different sprite scaling, and they need a look. A test should draw a sprite at a known position into a back buffer that is not 1280x720. It should land at the same proportional spot as text does. The projection should match a 1280x720 ortho whatever the viewport is.